The viewer tests spell out the working-folder file names by hand: "Start.dat", "ele/User.txt", "B2F.dat" and "F2B.dat". Each test file keeps its own copy of these strings. The attenuation viewer's main-window tests, the cross-section viewer tests, the launcher menu tests and the handover tests all have one. If a name or path in the working folder changes, each copy has to be found and fixed separately, and a missed one can make a test check the wrong file without anyone noticing. The tests should use the same names the program itself uses for these shared files, so the two cannot drift apart.

This test file for the attenuation viewer builds its start-notice cases from literal paths. It uses "Start.dat" for the start marker and "ele/User.txt" for the user name file. The exit test writes and then checks "B2F.dat" and "F2B.dat", the exchange files the viewer is expected to delete. The program surely has its own notion of these paths. The tests only match it because someone typed the same strings. The other viewer, the launcher menu tests and the handover tests do the same.

I want the names in one place, the working-folder module that the program code uses. I will pull in its header and import the four constants with using-declarations: start marker, user name file, request file and result file. A local constant per test file, or one shared in a test header, would still leave the tests with their own copy apart from the program. So I am not going that way. Folder names such as "mu_ele" and "mu_mix" stay as literals, and so does the lower-case "ele/user.TXT" rename target. That rename deliberately tests matching the name without regard to letter case, so it must not become the constant.

There are edge cases. StartCase takes these values in fields that were filled by string literals. The constants have to convert the same way, so I assume they are plain character constants, and I will check their type. The user-name rename builds its path with the path division operator, and that has to keep working with the constant. In the handover test, QFile::remove needs a QString, so that one call wraps the constant with QString::fromLatin1. The constants must also keep the "ele/" subfolder part of the user file name. Otherwise folder.write would put the file somewhere else.

The same swap goes into the cross-section viewer tests, the launcher menu tests and the handover tests, each with only the using-declarations it needs. The tests themselves should keep checking exactly what they checked before. Missing or empty start marker and user file each raise the notice alone, and exit deletes both exchange files and ends once. If the constants hold the old strings, all of these should pass without any change to what the tests assert.